When nothing sets link hooks on the main form, SCLEAR never sees any device link, even when the program's link table really holds one. By default, the "any link" check should consult the program's own link table. Installing a record-hook-off callback should not require also supplying a link check.

Today TMainForm holds a LinkHooks struct with two empty std::functions, any_link and record_hook_off. The header comment says that without hooks there is no link, so SCLEAR treats the link table as empty unless a caller wires up both hooks through SetLinkHooks. In the running program the real link table exists, so that default is wrong. I'll give any_link a default in the constructor, right after the dialogs are set up. The lambda walks slots 1 through zlink::kLinkSlots inclusive and returns true on the first zlink::LinkInSlot hit. That means the source file needs link_table.h.

record_hook_off still defaults to nothing. Callers that only want to set it would have to go through SetLinkHooks, which replaces the whole struct and so wipes the default any_link. A SetRecordHookOff setter avoids that, and the header comment should state both defaults. Tests that call SetLinkHooks still override both hooks as before.

A test should pin down two things. With no hooks set, SCLEAR's link check follows the actual table contents, including a link that sits only in the last slot. After SetRecordHookOff, any_link still reads the table and the new off callback gets invoked.